Turning a decoded YUV picture into RGB32 at its own size, the conversion the screen asks for most, goes through libswscale and costs far more than it needs to. The spread, multi-threaded banded path should run this fast conversion too, not only the single-threaded one, and keep the same colours and output.

PictureBands today splits a conversion into row bands. For each band it points the slot's frames at the job's planes and hands the rows to the slot's swscale context. The scaler is about to send the common same-size YUV to RGB32 case through YuvToRgb whenever the colours allow. When it is spread across threads, that case still has to go through the bands, so PictureBands needs a second Convert overload that takes fullRange. I'll keep the existing Convert signature for the libswscale path. Both overloads feed one private Run that records own and fullRange on the Job, so the job sharing, band counting and failure handling stay a single implementation.

In Band, an own job calls YuvToRgb::Convert for rows top to top+rows. It uses width key_[3] and writes only plane 0, so it skips PointAt and sws_frame_start entirely. A test should check that the banded own path matches the unbanded one byte for byte, with a last band shorter than rows_, and that range flags carry through.